The spring tank's delay stage exists in two compiled forms. Which one runs depends on whether the shortest of bank A's loops falls under a fixed length threshold. That doubles the hot code and adds a tuning constant that nobody can justify. It also means two paths have to be kept bit-identical and tested separately. I want one tank routine that handles bank A's short loops the same way at every loop length. Audio output and the saved delay positions must stay exactly what they are now. Long loops must not get slower, and very short loops must still work.

Today `runTank` is a template on `kShortWrap`. `processTank` finds the minimum `activeLength` of delay units 0–3 and picks `runTank<true>` when that minimum is below `kShortLoop` (24), otherwise `runTank<false>`. With the flag on, `kShort` is 4. Bank A's units, lane 0 of pairs 0–3, then keep an integer index `shortAt` and a length `shortLength`, and wrap per sample inside `step`. The other units only wrap at sub-block boundaries. With the flag off, `kShort` is 0 and every unit, bank A included, ends sub-blocks at its wraps.

The split was a trade-off. Per-sample wrapping costs a compare and select per bank-A unit per sample. Ending sub-blocks at every bank-A wrap costs bookkeeping that only hurts when those loops are short. But bank A always has the shortest loops. Once it wraps inside the sample loop, sub-blocks end only where one of the longer units wraps, and that is rare enough for the bookkeeping not to matter. So the per-sample path is the one worth keeping at every length. The threshold buys little and costs a second instantiation plus a branch whose both sides need identical output.

I'll drop the template and make `kShort` a namespace-level constant of 4, next to `kChunk` and `kPairs`, with the explanatory comment moved up there. `kShortLoop` and the min-length selection in `processTank` go away, and `processTank` just calls `runTank`. Since this path is now always taken, I also want it lean. I'll keep bank A's cursors as pointers: `shortAt` as base plus position and a new `shortEnd` as base plus `activeLength`. Reads and writes then use the pointer directly instead of adding base and index each time. The wrap in `step` becomes a pointer compare that resets to `shortSamples[k]`. `readSample` takes a `float* const*` for the short cursors. The write-back at the end turns both short and long cursors back into an offset from `unit.samples.get()`, so the stored `position` keeps its meaning.

Edge cases need checking. An `activeLength` of 1 must keep the cursor pinned at the base. A position left exactly at the last sample must wrap on the next step. The lookahead in `step` computes `shortNext` one sample ahead for the timbre filters, and that still has to read the entry that will be current next. I keep the same `>=` test, now against the end pointer. The comment in `readSample` should refer to the short cursors by their parameter name.

Other code probably needs a look. The sub-block splitting logic presumably skips units below `kShort` when it looks for the next wrap. It used to see `kShort` as a template-dependent constant and now sees the namespace one, so I should confirm it still excludes exactly units 0–3 and never double-wraps them. Any other caller of `runTank<...>` or user of `kShortLoop` elsewhere would also need updating.

Tests should pin the output to the previous behaviour on both sides of the old threshold. That means bank-A lengths well under 24, exactly 24, and far above it, with output compared sample for sample against a straightforward per-sample reference. They should process in several calls of uneven frame counts, including counts that span more than `kChunk`. They should check that each unit's `position` after a call matches the reference, so state carries correctly between calls. They should also cover length 1 and positions starting at `activeLength - 1`.